The message type is still spelled with a leading underscore, `_KikMessage`, across export code, tools and tests. That is inconsistent with ordinary type naming. Code should refer to the message type as `KikMessage` everywhere it is used. Exporters, merge tools and tests should keep compiling and behaving exactly as before.

This file has two uses of the message type. One is the parameter of `jsonMessage`, which builds the JSON record starting with id, uid and ts. The other is the loop in `writeText` that prints each message with its time, direction, name column and display text. Both name `_KikMessage`. Elsewhere the same spelling appears in loops, lambdas, helper signatures and in test code that constructs messages with `new`. The change is purely a rename of the type at every use. Nothing in any of these bodies depends on the name, so no behaviour changes.

The chat type `_KikChat` keeps its underscore here. I leave it alone rather than widen the scope. The declaration probably needs `KikMessage` as the real name, possibly with an alias kept for any code not yet migrated. I still need to check how `KikMessageList` and the header define it. No new test is needed: the existing export, merge and HTML tests compiling and passing against the new name is the check.